In the update dialog, the status message at the top is cut off. The bold state messages are wider than the single line the label gets, so users cannot read the full text. The message should have room to wrap onto a second line and always show in full. The tests should also fail whenever a state message is clipped, so the problem cannot quietly return.

Today the IDC_UPDATE_MESSAGE label in the update template is one line high (11 units tall, 145 wide) and has no word wrap. The bold messages don't fit in that width and get clipped. I'll make the label two lines and wrapping: move it up to y 8, widen it to 150, set the height to 21, and add WordWrap next to NoPrefix. The version labels start at 33 and 34, and the new label ends at 29, so it doesn't collide with them. Nearby there is also a contact-string edit in the About header, unrelated to this layout.

On the test side, the `message()` helper currently just returns the label's text, so a clipped message still passes. I'll have it measure the text with QFontMetrics::boundingRect. It should use the label's own font and width, pass Qt::TextWordWrap only when wordWrap() is on, and use a tall box so the height isn't capped. Then it should EXPECT that the needed width and height fit inside the label, printing the text when it fails. Doing this inside the shared accessor means every state that reads the message is checked for free, with no separate test per state.